When the toolbar is floated, it keeps its floating size, but its buttons still sit in a single row along the top. Most commands end up behind the small extension arrow, and the rest of the floating window is empty. A floating toolbar should use its area: its buttons should wrap into several rows that fill the window. Any commands that still don't fit should be reachable from one "»" menu at the end. Every button should work as it does when docked. Once the bar is docked again, it should return to its normal single row with every command present.

Today, undocking a TDockingToolbar calls AdjustOnUndock, which pins the bar with setFixedSize(UndockedWidth, UndockedHeight). That stops Qt from shrinking a floating bar to one row after a drag. The pinning keeps the window at its floating size, but QToolBar's own layout still holds a single row. At 200 by 100 most of the commands drop behind Qt's extension button, and the lower part of the window is blank. The size is right, but the layout inside it is not.

QToolBar only lays out one line, and I can't swap its layout. So while the bar floats, I'll take its actions out and put in one embedded widget. That widget holds rows of QToolButtons, each using setDefaultAction on the same QAction. Sharing the action means a click triggers the real command, and checked or enabled state stays in step without extra wiring. Hiding the originals instead of removing them doesn't work: a hidden action also shows as disabled on the shared buttons. So I remove them and add them back in their original order on dock. AdjustOnDock undoes the wrapping before it restores the docked size, and AdjustOnUndock wraps only after fixing the size, because the rows are measured against UndockedWidth and UndockedHeight.

Filling the rows has a few edge cases. Invisible actions are skipped. A separator becomes a gap, and only when it falls inside a row. Once a button would need a new row that no longer fits the height, that command and every later one go into a "»" button's menu, placed at the end of the last row, so the order is kept. The usable area has to allow for the bar's margins, handle and frame, or the last row gets clipped. Repeated dock and undock cycles must not leave stale buttons behind, so each call clears the old rows first.

The test floats Form's toolbar with Dock(nullptr, QRect()) and checks that it is exactly 200 by 100. It then checks that the rows widget is visible and that each row button is visible and lies fully inside the bar. The buttons must have at least three distinct tops, so the test fails if they all sit in one row. The "»" button must be visible and inside the bar. The row buttons plus the menu entries must equal the bar's non-separator commands, so each command appears exactly once. The order must start with TB_New, then TB_Open.

To show the buttons really act, the test clicks TB_Dropper's row button, if it has one, and expects the action to become checked. It then clicks the Open button with ChooseOpenFile replaced by a counter, and expects exactly one call. Finally it docks the bar again and expects the rows to be gone and every command visible once more. The test file needs QToolButton, QMenu, optional and set added to its includes.